Replies in the simulated network are slow to hand off between the producing side and the receivers. When a virtual sleep produces several replies, receivers get woken repeatedly. Each wakeup also happens while the mutex is still held, so the woken thread just blocks on the lock again. Reply delivery should cost fewer thread switches per reply time without changing which replies receivers see.

Right now ProduceLocked calls m_replyCv.notify_all every time it queues a ready reply, even in the middle of a virtual sleep (m_bInAdvance). A sleep that produces a batch of replies therefore wakes every receiver once per reply. Those receivers then wait on the mutex, which the producer still holds. XRecvFrom has the same problem: it notifies m_idleCv under the lock when a receiver gives up its held reply. So each notification costs a wakeup followed by a wait for the lock, which is two extra switches.

My fix is to stop notifying from ProduceLocked while m_bInAdvance is set. WaitForReceiverLocked will do one notify_all if m_ready is non-empty, after unlocking and before it waits on m_idleCv. In XRecvFrom I'll drop the lock around the m_idleCv notify as well. Dropping the lock briefly is safe because the wait_for predicate re-reads m_ready and m_nInFlight after the lock is taken again. I still need to check that every path inside an advance reaches WaitForReceiverLocked, or ready replies sit there unannounced. A test should make a sleep produce several replies and confirm receivers get all of them in order, with no waits hitting kWaitForReceiverLimit.